The trap tests check one scenario with many separate expectation lines, one-variable-per-line declarations and ASSERT_EQ size guards before indexing. This makes them longer than they need to be and out of step with the compact style being adopted across the other test files (building placement, capture, save games). I want the trap tests tightened the same way: related facts checked together, related locals declared together, and guards folded into the checks they protect. Each test must still check exactly the same behaviour, including construction order and the host/client network roles.

Today each TrapUnderfoot test spreads its checks thinly. After the warrior dies on the finished trap, one EXPECT_TRUE covers the trap being taken down and held as a ruin, and a second covers the block at (12, 10) being cleared. The host test declares three traps and two warriors on five lines. It checks third->IsTakenDown() apart from the rest of the underfoot results, and it asks `told` about each sent packet in its own expectation. The stroke test uses ASSERT_EQ on the message count and the sample count before it indexes into them. None of this is wrong. It is just looser than the style now used elsewhere, where a scenario's outcome is one conjunction.

My plan is to merge each group of facts that describe a single outcome into one EXPECT_TRUE, and to join related declarations into one statement. I will not drop any check or weaken any. I could bundle everything into helper predicates instead, but that hides what is being verified. Flat conjunctions keep every condition visible where it is checked, so I prefer them.

The ASSERT_EQ guards need the most care. They exist so that Messages()[0] and Samples()[before] are never read out of range. If I put the size comparison first in the same && chain, short-circuiting gives the same protection. When the size is wrong, the index is never evaluated, and the expectation fails instead of aborting the test. I accept that tradeoff: the rest of each test does not depend on those vectors, so continuing after that failure is harmless.

Order of evaluation matters in a few places, and I need to keep it intact:
- **Multi-declarator statements.** In `CBuilding *trap = ..., *unfinished = ...`, the initializers run in sequence, so Trap is still placed before the unfinished CastTrap. The same holds for first/second/third and ours/theirs, which keeps the unit and building ids the same.
- **Comma operator.** Writing `g_Config.networkRole = 2, g_LocalPlayer = 2` has the same sequenced effect as the two separate statements.
- **The merged client check.** At the end of the host test, theirs->IsDying() is now read after the fourth trap is created. That trap sits at (40, 10), away from that unit, so this probably changes nothing. However, the Spawn and CheckTrapUnderfoot calls now run only if IsDying() holds. If that part fails, the later ones are skipped, and fourth->model is now compared only when everything before it passed. That is acceptable for a failing run.
- **The folded IsTakenDown check.** Folding third->IsTakenDown() into the chain after the CheckTrapUnderfoot calls keeps it evaluated after them, which is what the old separate line did.

The cost is diagnostics. A failed conjunction reports the whole expression, not which part broke. The other files accept the same cost, and the expressions stay short enough to read apart by hand. I will leave the remaining one-off expectations alone, such as the empty-sent check and the sample-count comparison after the DAMAGE_BLADE hit, since they are already single facts. The `told` lambda also stays as it is.

No production code changes. The tests should pin down exactly what they did before:
- the trap is taken down and ruined with its block emptied;
- a machine destroys a finished enemy trap once and ignores unfinished or own traps;
- the host springs traps, sends CommandTrapActivated and CommandTrapDestroyed with the right trap and unit, and kills only its own warrior;
- a client leaves the trap armed;
- finishing by strokes produces only the BD_MSG_TRAP message, leaves the block unblocked, and a stone hit plays two samples starting in the 25 to 27 range.

I will rebuild and run the suite to confirm these still pass unchanged.